The same date and time strings are built by hand in several places: the ISO-like "yyyy-mm-dd hh:nn:ss" used for the database and for log lines, the German "dd.mm.yyyy" date, and the "hh:nn:ss" clock time. Whitespace trimming is also copied inline. Each copy can drift from the others. The database helpers should reuse the common date, time and trimming code, and every output should stay exactly as it is today.

TryParseDbDateTime trims its input inline, dropping any leading or trailing byte at or below a space. That is the same test the TrimView helper uses in the line-parsing code, where it currently sits in an anonymous namespace. I plan to move TrimView somewhere shared and call it here. The result is the same, because the helper compares against 0x20 just as the inline loops do, and the order of trimming makes no difference. FormatDbDateTime builds the same "%04d-%02d-%02d %02d:%02d:%02d" string as FormatLogTimestamp. I'm renaming that one to FormatSortableDateTime, since it now serves both logs and SQLite storage and binding, and I'm dropping the database copy. Every caller of FormatDbDateTime and FormatLogTimestamp then needs updating, and I still have to check where they are.

FormatShortDateTime keeps its rule: it returns only the date when hour, minute, second and millisecond are all zero, and the date plus the time otherwise. I'm building it from a new date formatter and the existing FormatClockTime, whose "hh:nn:ss" matches the old time part, so a single space joins the two. FormatDate and FormatDisplayDateTime should use the same date formatter. Tests should pin down the exact strings: midnight gives the date alone, a value with only milliseconds set still shows "00:00:00", and the sortable form is unchanged. Parsing should still accept surrounding control bytes and a trailing 'Z' or 'z'.